When signing a document fails, the error tells the user almost nothing. "Erro ao criar a chave do CSP." and "Assinatura Falhou." are raised with no hint of what xmlsec or OpenSSL actually objected to, so telling a bad key from a broken reference or a transform failure means reproducing the problem under a debugger. The same lack of detail shows up when certificate loading and file writing fail. Signing failures should carry the underlying library's reason next to the existing message, so support can diagnose problems from the message alone.

Today the signing routine builds the key with CriarChave, prepares KeyInfo, registers the Id attributes, creates a DSig context, and calls xmlSecDSigCtxSign. Among the failures that are plain fixed strings with nothing from the library are a null key and a failed sign or a non-succeeded status. The code already calls LimparErroXmlSec right before signing, so xmlsec's last error is being tracked. It just never reaches the message the user sees.

My plan is to add a small shared error-reporting header, erro_biblioteca.h, with a ComMotivo helper that appends a reason to a base message and an UltimoErroXmlSec reader. I will call LimparErroXmlSec before CriarChave, so any error left over from earlier work is not blamed on key creation. Both throws will then wrap their text in ComMotivo with UltimoErroXmlSec. The base text stays the same, which keeps existing wording and anything that matches on its prefix intact. The PrepararKeyInfo and context-creation failures stay bare for now, because those are not calls whose xmlsec error I already clear and read back.

This file has its own deleters for xmlSecKey, xmlSecDSigCtx and xmlSecKeyData, and the verification file repeats the DSig one along with a keys-manager deleter. Rather than keep copying these, I will rely on the shared ChaveXmlSec and ContextoDSig aliases and drop the local structs. Where those aliases are actually defined, probably alongside the new ponteiro_c.h smart-pointer header, still needs a look. DadoChave is also used by the key-building code in this file, so the shared header has to provide it too. Otherwise this file stops compiling. The other files are changing the same way: certificate loading moves to FalhaOpenSSL, file writes move to FalhaDoSistema with a saved errno, and the xmlDoc and OpenSSL deleters collapse into PonteiroC aliases.

Tests should check two things. A sign attempt with an unusable key should produce a message that starts with "Erro ao criar a chave do CSP." and carries a reason after it. A forced sign failure should start with "Assinatura Falhou." and also carry one. When the library records no error, ComMotivo should probably leave the base message alone, and a test should pin that down as well.